Reading a plain numeric variable is on the evaluator's hot path. Today every read checks two separate tables: the slot, to see whether it holds a number, and the name entry, to see whether the name ends in "$", is marked string by DIM AS STRING, or is a record. Reading a plain number should need only the slot. Copying, saving, restoring and clearing variables must behave exactly as they do now, and so must later DIM AS STRING or record marks.

Right now readPlainNumber loads the slot and then calls isPlainNumericVariable. That function goes into store.names to read endsInDollar, markedString and isRecord. readPlainNumberSlow makes the same name check before it touches the slot. So every read reaches into two vectors, and the name entry is a larger struct that holds strings. I want to put a numericName bool on VariableSlot that mirrors those three marks, so the fast check becomes holdsNumber && numericName. The other choice is to pack the flags into the name entry, but that still takes a second lookup.

The hard part is keeping the mirror correct. It depends on the name and not on the content, yet copyVariable and restoreSlot currently assign whole slots. Left as they are, they would carry another variable's flag, or a saved stale flag, into the slot. Those assignments need to keep the destination's numericName. The mirror also has to be set when variableId creates the name, refreshed in refreshMarks wherever markedString or isRecord changes, and reapplied in clearVariables after the slot is reset, since the marks are cleared but endsInDollar stays. putBackSlot and any other direct slot writes probably need a check too. Tests should cover several cases: a "$" name never reads as a plain number; after DIM AS STRING the name stops reading as numeric; copying a numeric variable into a string-named one keeps the destination string-typed; and after a clear, a formerly marked name reads as numeric again.